The sources are formatted inconsistently. Includes are not in a stable order, and some lines run well past the width the rest of the project uses, such as the error prompt and the closing-signal connect in the application's main entry point. Other lines are wrapped early for no reason. The whole code base, tests included, should follow one formatting style with no change in behaviour, so that diffs and reviews stay clean.

In the main entry file, `<cstdio>` sits between the Qt headers, and `core/AppState.h` comes after the `ui/` headers. Several lambdas also sit on single lines that run far past the line width. The same pattern turns up across the project. In the search query tests, short statements like the `EXPECT_THROW` for the translation query limits are split over two lines for no reason. In `BookNames`, `upperCode` spans three lines, and `makeChapters` has a misaligned continuation. This is a style drift, not a bug. The cleanest fix is to run one formatter configuration over the whole tree rather than hand-edit each file, since hand edits would just drift again.

The formatter sorts includes alphabetically within each block. That is safe here because these headers should not depend on their order, though if one secretly does, the build will show it. The `error` prompt keeps its comma expression and now gets its own indented line under the `if`. The printing of "error: %s" to stdout when `KOV_TRACE_STARTUP` is set must stay exactly as it is, because the end-to-end helper sets that variable and probably reads the output. No new tests are needed. The existing suite passing unchanged, along with a clean rebuild, is the check.